The web server's crop and scaled-image routes, the link's image downloads and vehicle classification all decode stored JPEGs. Two kinds of bad picture cause trouble today. A picture whose header fails to read can leave the thread that met it refusing every later good picture. A small file that claims an enormous size, such as 20000 × 20000 pixels, is decoded anyway, at great cost in memory and time. Bad or oversized pictures should be refused with each route's usual "does not decode" answer. The same worker should go on decoding good pictures afterwards, and the logged warning should say that the picture was refused for its size as well as its content.

Right now the crop and scaled-image routes decode the stored bytes and answer with the bare 500 when the decode fails. They log "web server error: stored image does not decode as a JPEG". Unscaled image requests never decode anything and send the stored bytes as they are. The failure the link test describes is that a failed header read leaves the thread's decoder refusing every later picture. So the decoder's state probably lives per thread and is not reset after an error. One bad upload would then spoil a web worker for good. Separately, nothing checks the dimensions a JPEG claims before decoding. About 13 KB claiming 20000 × 20000 pixels would need around 1.2 GB and seconds of work.

The fix belongs in the shared JPEG decoding path rather than in each route. The web server, the link's image_download and OvraStream::recognize_vehicle all go through it. I want two properties there. First, any failure, header or body, leaves the per-thread decoder usable for the next call. Second, the claimed width and height are read from the header and checked against a limit before any pixels are allocated. Catching the error per route and retrying would not help, because the poisoned state sits under all of them. A fresh decoder on every call would drop whatever reuse the per-thread one was meant to give.

The size refusal and the decode refusal share one outcome: the picture is not decoded. Keeping a single error path means every route gives its existing "does not decode" answer unchanged. That is the bare 500 on the web, FOUND with an empty image on the link, and no colour plus one "does not decode" warning in classification. The web warning text becomes "stored image is not a JPEG of a size decoded here" because it now covers both causes. The existing byte-for-byte API test has to expect the new wording. The vehicle test uses a crop claiming 16385 × 16, so one dimension on its own past the limit must be refused too, not only a large total area.

For the web API test, I need a shared source of damaged JPEGs derived from a good picture, so that all three suites exercise the same cases. I also need a helper that rewrites a good JPEG's header to claim other dimensions. Each case carries a description for SCOPED_TRACE. The test stores one good 640 × 480 plate and every bad picture in a RingVault. It then runs a CivetServer with num_threads set to 1, so every request lands on the same worker. A failure that stuck to that worker's decoder would show in the next good request.

For each bad picture, the test checks five things. A crop returns kBare500 exactly, a max_width=10 scale returns kBare500 exactly, and the unscaled image returns the stored bytes unchanged, since nothing is decoded on that path. Right after that, a 100 × 50 crop of the good picture comes back as 200 and decodes to that size, and a max_width=320 scale decodes to 320 × 240. At the end, the new warning must have been logged.

The link and classification tests follow the same pattern. The link test runs its whole loop on one explicitly made std::thread, and the classification test makes one std::thread for each bad crop, so the per-thread state is the thing under test. The link test also covers camera samples written as files, alongside the vault entries. One thing still needs a look: the damaged cases may include truncated or partly valid data that decodes to a partial image. The shared path must reject those rather than return a half-filled picture.